When a user types text that is not a number into the feature wizard's depth field, the wizard reports that the value "could not be read (status -1)". That reads like a host fault, not a typing mistake. The wizard should say plainly that the text is not a number and that it keeps the depth it had. A genuine host refusal should still be reported with its status, so users can tell the two apart.

Right now `number_read` sends every nonzero status from `VynUIInputpanelDoubleGet` to `value_unread`. That prints the "could not be read (status N)" message no matter why the read failed. Text that does not parse comes back as `VYN_TK_INVALID_TYPE`, so that status should get its own message: "The text of <component> is not a number; the wizard keeps the value it had." Any other status still goes to `value_unread`. Either way `number_read` returns false and leaves the stored value alone. I'm splitting on the status at this single reading point rather than guessing from the typed text. The host already classifies the failure, and the same split is needed elsewhere. The preferences OK action and both view-scale readers take `VYN_TK_INVALID_TYPE` as "not a number" and `VYN_TK_GENERAL_ERROR` as a read failure that gets its status reported. So those places change together for one consistent meaning.

The test should cover both outcomes one after the other on the depth field. First, profile and plane are set up and the depth is 20. Typing "2x" must show the not-a-number message and leave `info.extent.depth` at 20. Next, I make the host refuse one `VynUIInputpanelDoubleGet_v` call. Typing "30" must then give the "(status -1)" read-failure message, and the depth must still be 20. Finally, typing 25 and pressing OK must still build and keep the feature, with volume 1250. That shows the wizard recovers after both kinds of failure.